The status bar's source file still holds a standalone helper that formats the two phase labels: year plus week/offseason/amateur draft, or draft round and pick. That helper is not part of building the status bar text. As the window starts showing watched games and corner score boxes, the helper should be defined once, wherever its callers live, and the labels must stay exactly as they are now.

Today Format_Phase_Labels returns early on null buffers or a zero size. While FANTASY_DRAFT_RUNNING is at least 1, it writes "Round %d" and "Pick %d" from PREF_DRAFT_ROUND and PREF_DRAFT_PICKS_MADE, each plus one. Otherwise it writes the current year and then "Amateur Draft", "Offseason" when the week is at or past OFFSEASON_WEEK, or the name from Get_Week_Name(-1, ...). It sits outside the anonymous namespace, so it has external linkage. That means it cannot be defined in this file and also in a second file without breaking the link. I am taking it out of this file entirely rather than keeping a private copy. Two copies would drift, and Get_Status_Bar_Text does not need it.

Before I do, I need to check every caller and the header that declares it, and make sure the single remaining definition keeps the same null/size guard and branch order. A test should pin all four label cases: draft round and pick, amateur draft, offseason, and an ordinary week name. It should also confirm the build links with exactly one definition.